The product tests only ever exercise the test-kit subclass, so the plain base product's default behaviour goes unchecked. Nobody verifies that a bare product counts as ready for the map's change notifications. Nobody verifies that selecting a product tells the map's receivers which product changed. The base layer's fallbacks are also unchecked: no attributes at a position, a legend that follows the map's tracking position, a popup that doesn't force a redraw, and its default colour. The wanted outcome is tests that pin these defaults down, so subclasses can rely on them and regressions show up.

The map-notification test builds two KitProducts, flips readiness on the waiting one, and expects only codes 1000 and 1003. That never shows what an unmodified WxProduct reports about readiness, and it never touches selection. I will make the "ready" product a plain WxProduct. Its readiness then comes from the base class rather than from the kit's switch. Then I select it and expect a third code, 1012. The last recorded message should carry that product as its payload. This is better than adding another KitProduct case, because the kit overrides exactly the behaviour I want to observe.

For the bare defaults I want a separate test on a map whose tracking position is set first, at 0.5, 0.25. GetAttributesFromPosition should return false. I pre-fill the name and value lists with one entry each, so the test also pins down that the lists come back empty rather than untouched. CreateLegend should give a WxProductInspector whose TrackPosition matches the map's position. The popup from CreatePopup should not ask to invalidate. Color should be opaque blue, GxColor(0.0, 0.0, 1.0, 1.0). I hold the created legend and popup in unique_ptrs so the test doesn't leak.

Alongside this, the parser and map test files probably move to shared kit helpers, KitParser, KitMap and KitLabels, instead of each fixture parsing on its own. KitLabels also marks selected products. Those helpers still need a look so the fixtures stay consistent. These are test additions only. I expect the product classes themselves to stay as they are, though that depends on whether the base defaults actually behave as the tests assume.